Today the stream only plays properly in the browser page. Safari opens it with a request for two bytes of the stream, and that request is treated as a listener taking a place, even at a full station. Media players get no playlist file to open, and players that ask for song titles (Icy-MetaData: 1) receive none. I want three things. A bounded range request should get exactly those bytes of the stream as it would start, without taking a place. There should be a playlist at /listen.m3u naming the station and its stream. Players that ask for titles should get them.

The router knows now, page, stream, streamCheck, cover and notFound. Any GET of /stream becomes a full listener, whatever Range header it carries. That is why Safari's two-byte probe takes a slot and can be turned away when the station is full. I add a playlist kind to Route with a constexpr constructor and route /listen.m3u to it. I also declare three helpers beside headerField, which already reads the request head as a string, and visitorKey. boundedRange accepts exactly one "bytes=A-B" range, with A at most B and a span under 1 MiB. An open range such as "bytes=0-" or several ranges are answered as if no range were asked, because players use those to stream.

The playlist has to point at the address the visitor actually used. visitedOrigin builds it from Host, giving https when X-Forwarded-Proto says so. It refuses a Host containing anything other than letters, digits, dots, dashes, colons and brackets, so nothing odd ends up in the body. The station name goes into text I send, so headerValue turns control characters, line breaks above all, into spaces.

For titles, an Icy namespace holds metaint, set to 16000, and block(). block() writes "StreamTitle='...';". A straight quote would end that field early, so it becomes U+2019, and control characters become spaces. The length byte can count at most 255 units of 16, so the text is cut to fit that limit, never inside a UTF-8 character, and then zero-padded.

Tests should pin these points. A bounded probe gets exact bytes and a 206 even when maxListeners is 1. An open range still streams. An unusable Host gets a 400. A passcode goes into the stream link as ?k=. block() pads correctly, replaces quotes and cuts long titles on character boundaries.